The dashboard page is a fixed snapshot. It shows the title and one broker-status line, filled in at start-up, and nothing on it can change or respond to the user. We want the real interactive dashboard: tabs, device selection, clear and reset buttons, and a periodic refresh of the broker card and tab content.

For that, the browser has to load the embedded script bundle and call the server-side reactions over HTTP. Each call needs a clear answer. A bad call should get a proper client error. A broken reaction should be reported and logged, not left hanging or answered with an empty response.

Right now `handle_dashboard_request` answers only `/` and `/?…`. It refuses any method except GET and HEAD with a bare 405 that has no body and no Allow header. Any other path gets a plain "Not Found". The page comes from `PAGE_HTML`, a string that `build_page_description` builds once using a local `html_escape` of `APP_TITLE` and `_get_broker_status()`. The broker line is therefore frozen at whatever it was at start-up. No script is served and nothing can be posted back, so the page cannot be interactive.

I want this file to do routing only. The page text moves behind `page_html_built()` in the page description header, which the header for this file now includes. `build_page_description` and `html_escape` leave this file. Whatever called `build_page_description` at start-up still needs a look so that it builds the new page instead.

I split the target at the first '?' and route on the path alone, so query strings stop mattering for every route and not just for `/`. Paths under `/reactions/` are checked before the GET/HEAD gate, because they have their own method rule. An unknown name gives 404. A known name called with anything but POST gives 405 with `Allow: POST`. Everything else that isn't GET or HEAD gets 405 with `Allow: GET, HEAD`. I use POST with a JSON body rather than GET with query parameters because reaction inputs are arbitrary JSON and their answers must never be cached, so successful answers carry `no-store`.

For a reaction call, I check the body is valid UTF-8 before parsing, so the parser never has to handle bad bytes inside strings. After that, a JSON parse failure or a `BadReactionInput` becomes a 400 with the reason. Any other exception is logged on the console with the reaction name and becomes a 500 with a fixed "reaction failed" text, so internal messages stay in the log. The reaction table owns the arity check against triggers plus reads, so this file only distinguishes the error kinds.

Assets are served only when `find_web_asset` knows the path. I give them a one-year immutable Cache-Control, since the bundle name in the page probably changes with its content. Because the body depends on negotiation, I also set `Vary: Accept-Encoding`. The Accept-Encoding parsing needs care. Items are comma-separated, may carry parameters after ';', and may have spaces or tabs around them. Only `gzip` or `*` count. A missing q, or a parameter that isn't `q=`, means accepted. Any q made only of '0' and '.' characters (q=0, q=0.0, q=0.000) means refused. The first gzip or `*` item decides the outcome. Clients that refuse gzip get the inflated content. Browsers ask for `/favicon.ico` on their own, so I answer it with a bodiless 204 instead of letting it fall through to 404.

The handler stays pure, so the unit tests should cover these cases:
- `/` with and without a query string, and HEAD.
- An unknown reaction, GET on a known reaction, and the two Allow headers.
- Non-UTF-8 and non-JSON bodies returning 400.
- The asset response under "gzip", "gzip;q=0", "*", " gzip ; q=0.5", and an absent header, checking Content-Encoding, Vary and Cache-Control.
- The 204 for the favicon, and 404 for everything else.

An end-to-end test over one keep-alive connection should check that the page, its script asset and reaction POSTs all work in sequence.